User-visible messages in the search dialog's search action are fixed Serbian literals. Qt's translation tooling cannot extract or translate them. The invalid-date warning and the archive-search error should appear in the user's chosen language, the same way other forms' strings do.

In TfrmPretraga::actPretragaExecute, two messages go to ShowMessage as QStringLiteral. One is the "Datum nije valjano unesen!" warning shown when procitajDatum returns no date, before focus returns to the field. The other is "Greška pri pretrazi arhive: %1", filled with dm->greska(). Because they are literals, lupdate cannot see them and no translator ever loads them. I am making the other forms' strings translatable at the same time, so this dialog would otherwise stay half in Serbian.

I'll switch both to tr() and keep the source text unchanged. The date message then matches the identical string in ProcitajDatum, and both share one translation entry. For the error message, I keep .arg() applied after tr(), so the translated form keeps its %1 placeholder and the database error is still inserted. A test should check that, with a translator installed, an invalid date brings up the translated warning and a failed Pretrazi shows the translated text with the error included.